For a density functional, Hessian2E prints only the two-electron-integral second derivatives. The exchange-correlation second derivatives at the SCF density are left out. It should add them, so that DFT jobs get the full two-electron-plus-XC block. The keyword's help text and the printed notes must then say this.

Today the Hessian2E entry in kwtab runs links 701, 703 and 716, each with IOp 10=2. Its comment and help text describe only the second derivatives of the two-electron integrals, and the force-constant table note in fcstab lists the exchange-correlation second derivatives as missing. Once link 703's density-functional step contributes its block at the SCF density, this text is wrong for DFT. The link list and iops need no change, since the same road carries the new term. So I only revise the comment and help string to say that a density functional's exchange-correlation second derivatives are included. The help still warns that the result is not a complete Hessian, and fcstab's note moves the XC term from missing to present.

A test should run the closed-shell RB3LYP and open-shell UPBE cases. It should check that the printed total equals the Rys block plus the CalDFT block, and that each XC row sums to zero along each axis. It should also check that a two-process run gives the same numbers.